mazelab's picture export should write SVG with the same writer that mazekit render uses, so a maze saved from the lab comes out the same way: sized in pixels, walls on the pixel grid, a path as one joined stroke. Sharing that writer means one XML-escaping routine for all SVG output. The race and survey charts must use it too, so names, solver labels, subtitles and tooltips are escaped exactly as before, with no second copy that could drift. The chart files must still build and produce the same SVG text.

RaceChartSvg builds its SVG by concatenating strings. Every piece of free text goes through an unqualified XmlEscaped call: the subtitle in the title element, the subtitle again in the second text line, each solver name in the slanted column headers, each algorithm name in the row labels, and the composed tooltip inside each cell's rect. SurveyChartSvg follows the same pattern for its subtitle, its bar tooltips and its algorithm labels. Those calls resolve to a helper found from the chart code's own scope.

mazelab needs SVG export that matches mazekit render, so the SVG writer has to be reachable from the Qt application. That means it belongs with the shared platform code, next to platform::RecordedCanvas and the save-picture helpers the lab already uses, and the escaping routine belongs beside it. Once the escaper lives in the platform namespace, the unqualified calls in the charts no longer name it. I will qualify each call as platform::XmlEscaped. I could add a using-declaration or keep a local copy in the chart code, but a local copy is exactly the duplication I want to get rid of. An explicit qualifier also matches how the rest of the code already reaches platform types.

The call sites keep the same arguments. The cell tooltip in particular must still be escaped as one whole string, algorithm name, solver, and the entered and visited figures together, so that any special character in a name is handled once. This file needs to see the platform declaration, and I still need to check its includes. I also need to search for any remaining unqualified uses in other files, since the survey chart is not the only place that might have leaned on the old lookup. A few lines get longer with the qualifier, so I will reflow them to keep the formatting consistent.

A test should render both charts with algorithm and solver names containing ampersands, angle brackets and quotes, and check that the output is escaped correctly and is byte-for-byte what the charts produced before. A second check should compare a lab export with mazekit render's output for the same maze, to confirm that the two really share one writer.